The HTTP helper that sends a request to a local port and returns a Reply fails on poll answers whose bodies run to many megabytes. It returns no reply at all, so callers lose large payloads. Replies of any size should come back intact.

Today call() reads into a plain http::response<http::string_body> through http::read. Beast applies its default body limit in that path, and for responses I believe that default is 8 MB. A poll answer that bundles many request bodies can pass that limit. The read then fails with an error code, the `if (ec) return std::nullopt` branch runs, and the caller sees this the same way it sees a connection failure. I won't raise the limit to some bigger fixed number, because that only moves the cliff. Since this helper talks to a local port we control, I'll remove the limit with body_limit(boost::none).

To do that I need an explicit http::response_parser<http::string_body> and must pass it to http::read inside the exchange lambda. The lambda serves both the TLS and the plain tcp paths, so one change covers both. After the read I take the message with parser.get(), and the rest of the Reply mapping can read it as before. A test should send a response body larger than the old default over both plain and TLS streams and check that status and body come back whole.